When saving the event log, the format is currently decided by the file name's extension, not by the file type chosen in the Save dialog. A user who picks "CSV" or "Web Page" but types a name with a different extension, or no extension, gets a file in the wrong format. The format written should follow the file type the user selects in the dialog.

Right now butSaveClick builds a FileDialogRequest from a filter string local to this file, with Text, CSV and Web Page entries. It calls PromptForFile, which returns only a path, and then derives the format with EventLogFormatOf(fileName). So the filter the user picks is thrown away. Because defaultExt is "txt", a name typed without an extension probably gets a text extension or an unexpected format even when CSV was chosen. The fix is to keep the chosen filter: I call PromptForFileChoice, which returns both the fileName and the filterIndex, and map the index to a format. Guessing harder from the extension would not help, because the extension can disagree with what the user selected.

Mapping the index depends on filter order, so I move the filter string out of this file. I put it next to the index-to-format function so both share one definition, probably in the event log save module. I still need to check how PromptForFileChoice numbers filters, from 0 or from 1, and what EventLogFormatOfFilter does with an index it does not know. A test should pin each index to Text, CSV and HTML and check the out-of-range fallback.